Some mail headers carry a file name as raw 8-bit bytes with no encoded-word around it. Today such a name cannot be turned into clean UTF-8. What is wanted: valid UTF-8 stays as it is, other bytes are read as Latin-1 or windows-1252, and the output fits a fixed buffer without cutting a character.

For text that is already labelled there is appendAsUtf8, and windows1252CodePoint maps a single byte. Neither one handles a name that mixes real UTF-8 with stray single bytes. I walk the input. At each position, validSequence decides whether a whole UTF-8 sequence starts there. If it does, I copy it unchanged. If not, I take one byte and map it through windows-1252, or keep it as Latin-1 when the charset says ISO-8859-1. Windows-1252 is the default so that distinct bytes stay distinct characters. putCodePoint writes the result, and it signals a character that does not fit by returning the same length.

The output must stay within room - 1 bytes plus a NUL. It stops before the first character that does not fit, so it never ends halfway through a multi-byte character. If room is zero or less, nothing is written. The test runs every room size on "a", "ä", then 0x80 (which becomes the three-byte euro sign) and 0xFF (which becomes ÿ). It checks that the output is always a prefix of the full result, and that the length is only ever 0, 1, 3, 6, or 8 and above.